The scripted test HTTP server only speaks plain HTTP. That blocks tests for the new rule that the updater asks for a password only from the update address's own host and only over HTTPS. The test server needs to serve HTTPS on 127.0.0.1 too, with a certificate the client under test can be made to trust. Existing tests should keep working unchanged.

Today ScriptedHttpServer runs a plain HTTP/1.1 server on 127.0.0.1 at a free port, in its own thread. It has a default constructor, and url() builds an "http://127.0.0.1:<port>" address. I want the constructor to take a tls flag that defaults to false, so every current user stays on plain HTTP. I make it explicit so a stray bool does not silently turn into a server. With tls set, the server presents a certificate for 127.0.0.1 that is made for this run, and url() returns the https form.

The client has to trust that certificate. I don't want to turn off verification in the transfer code, because then the tests would no longer follow the path real updates take. So the header exposes certificateFile(), a PEM file that lasts as long as the server. A test points the client at it, and only a build for tests honours that. I produce the certificate with the openssl command once per run rather than keeping a fixed key around, and a failure there should stop the tests outright. The tests should pin down two things: credentials are asked for only by the own host over HTTPS, and never over plain HTTP.